Printing a statement only handles one failure today: when no printer is installed, the statement is saved as a PDF in the documents folder. I want the statement to go to the system's default printer whenever it can. Whenever it cannot be printed, it should be saved as a PDF instead, and the user told why and where it went. Tests also need to exercise this against a real print service without waiting forever on it.

Right now `Platform::openPrinter` hands the caller a `Printer`, and the caller drives it. `QtPlatform` returns `openSystemPrinter`, which falls back to a PDF only when `QPrinterInfo` has no default printer. In the recording platform, `openPrinter` builds a `RecordingPrinter`. It copies `refusePrintJobs` into `refuseJob` and uses an `onEndDoc` callback to push the finished printer into `printJobs`. Deciding what to do when the job fails, and telling the user, therefore sits outside the platform, one `Printer` at a time. So I am replacing `openPrinter` with `print(owner, documentName, statement)` and letting the platform own the whole job. The desktop path becomes `printOnDefaultPrinter`, which can fall back to `openPdfFilePrinter` with a `whyNotPrinted` reason. The statement-file platform just runs `printStatement` into its PDF printer.

In `RecordingPlatform`, the refusal flag and end-of-job callback become pointless, so `RecordingPrinter` loses `refuseJob` and `onEndDoc` and `endDoc` simply succeeds. By default, `print` appends a `PrintJob` with the document name and runs `printStatement` into that job's printer. When `printServicePatience` is non-zero, it hands off to `printOnDefaultPrinter` with that patience, so a test can point it at its own CUPS daemon. `std::chrono::milliseconds` probably arrives through the new header, which is worth a check. Tests that set `refusePrintJobs` need a look. The print-service test should pin down three things: what the user is told, that no field changed, and whether the statement reached the queue, as one page within the printable area, or landed in the documents folder.